Dialogs that ask for text can come out narrower than their caption, so the system cuts the title short. The main window probably has the same problem with its own title. Both should open wide enough to show the whole title, and narrowing the main window must keep working.

InputText currently calls the static QInputDialog::getText. That dialog sizes itself from its label and text box, so a long caption gets truncated in the title bar. I cannot read the title bar's real font, so I measure the title in the window font made bold. I scale that by 1.25 and add a fixed allowance for the icon and buttons. Setting a minimum width on the dialog itself is an option, but the dialog takes its size from its parts. So I build the dialog myself and widen its QLineEdit, subtracting the layout's left and right margins. I need guards for two cases: no line edit is found, and the dialog has no layout. Building the dialog myself also lets me give it an object name, so tests can find it.

The main window's minimum width probably has to leave room for its title too. If so, 800 may no longer be a width the window can actually reach, and that needs checking. ScenarioLabelStaysInSightInANarrowWindow should therefore use 1000 as its middle width. At that width the test must still see the label elided with "…" and still ending in " - " plus the state. The width-1 case still only needs the label visible and its text non-empty.